When the input is an ELF file, the module image is sized from the file's byte count, as for S-records and Intel HEX. An ELF file's size says little about how much room its module needs once loaded. The image may be too small for what the file places, or sized for bytes that never load. An ELF input's image should be sized by what the module itself needs. If that size cannot be worked out, the run should still print its usual summary line and end with the status of that failure. Record, binary and raw inputs should behave as they do today.

Today `build_image` takes a bare function pointer for record files. It sets `capacity` from `image_capacity(file_size)` before anything reads the input, allocates a block from that, and then calls the pointer through `load_input`. That suits line-based record files, where the file's length bounds the data. An ELF file is different: only its headers say how much the module spans, so it needs a sizing step before allocation. A plain function pointer also has nowhere to keep what that step learns for the later load. Without that, the ELF would be parsed twice or its state kept in loose globals.

I mean to hand down a small bundle instead: a findings pointer owned by the run, an optional sizing call, and the load call. The loader still belongs to the layer above, so `build_image` keeps owning allocation and never has to know ELF. Only record-type inputs with a non-null size hook use it; `OPT_IN_BIN` and `OPT_IN_RAW` keep the file-size rule. If sizing fails, I still allocate the smallest image (`image_capacity(0)`), fill the summary instead of loading, and print the summary line. The sizing status then becomes `rc` and flows into the existing `rc != 0` path.

Elsewhere, `load_records` and `load_hex_records` gain an ignored findings argument. The driver builds the bundle per format, keeps the ELF state for the run and releases it after `free_image`. The fuzz harness should call size then load with its own state. Tests should pin that an ELF whose module needs more than its file size gets a big enough image, and that a sizing failure returns the loader's status yet still prints a summary. They should also check that S-record, Intel HEX, binary and raw inputs size exactly as before.